The test that checks a display adapter on the agent's driver gets switched to VGA does not work under Wine. The test writes values under the adapter's Video key there, but Wine's desktop process keeps the Video key volatile. The test should set up its keys the way Wine requires, so it can run there.

Right now the test deletes the test adapter tree under Control\Video. It then relies on MachineValues.Set to create the adapter's Video subkey on demand and write Service and Other. Under Wine, the desktop process keeps the Video key volatile. A volatile key may only have volatile subkeys, and the Set helper probably creates keys as non-volatile. So the setup fails before the repair logic is ever exercised.

My fix is to create the adapter's Video path myself, up front, with REG_OPTION_VOLATILE and the same V32 view the values use. I close the handle at once, and MachineValues then writes into a key that already exists. I keep this local to this test instead of making the shared helper volatile, because other tests probably depend on persistent keys. Volatility is harmless on Windows because the tree is deleted at the start anyway. The test's assertions stay as they are.